Right now any successful export clears the document's unsaved-changes flag. Exporting a ringtone, a copy under another name, or only part of the document over its own file all make the editor act as if the edits were saved, and the user can lose them on close. A failed export also reports itself to onReady as a success, so callers cannot tell the difference. The flag should clear only when the whole document is written over the file it is named after, and onReady should report whether the operation succeeded. Users also need a way to give the document a new file name for Save As.

In OperationDone, a Succeeded result on a TOperation::Export sets modified to false unconditionally. onReady is always called with true, whatever the result. So exporting to "tone.m4r" or "copy.wav", or exporting frames 0..4000 of a 5000-frame "song.wav" over itself, marks the document saved even though the document's own file does not hold the full edited content. A failed export (for example into a folder that does not exist) at least leaves modified alone, but it still tells onReady it succeeded.

The condition I want is narrow. The export has to succeed, exportName has to equal sourceName, and the range has to be the whole document, rangeStart == 0 and rangeEnd == frames. I could track a separate "this is a Save" flag set by Save(), but comparing against the stored export parameters also covers a SaveRange that the caller spells out as the whole document over its own name. That really is a save, so it should count. The onReady argument becomes result == CThread::Succeeded. The header comment on TDocumentEvent and on SaveRange needs to describe the new meaning.

Save As needs a way to change sourceName, so I'm adding SetSourceName. It is ignored while busy, because an export in flight compares against sourceName when it finishes. After it, Save() writes the whole document over the new name and clears modified. The name comparison is exact string equality, so a path spelled differently for the same file won't count as a save. That is the conservative direction.

The test builds a two-channel, 5000-frame "song.wav" and makes it modified with Invert. It then exports a ringtone, a copy, and a partial range over song.wav. Each should report success and leave Modified true. Next comes an export into a missing folder. It should produce one error, report false, and stay modified. Last, SetSourceName to "saved.mp3" and Save should succeed, clear Modified, and write a stereo mp3 that the probe can check.